After a share is moved between smb.conf and the registry, editing it and saving again should land in the store it now lives in. Today nothing confirms the window works from the configuration as reloaded after the move, so a later save could write to the old place or drop the edit.

The moveShare test in TestMainWindowRegistry moves a share either into the registry or into smb.conf. It then checks that the window is not modified and that smbd was told to reload its config. It stops there. What it does not check is the state the window keeps afterwards. If MainWindow goes on holding the configuration from before the move, the share model would still place the share in its old store. A later saveAll would then write the edit to the wrong backend, or it might recreate the share there. Probably the window needs to reload its configuration once the move succeeds, and I still need to look at how the move path refreshes the model.

To pin this down, I extend the test past the move. I turn off change review with MainWindow::setReviewsChanges(false) and find the share's row. Then I change its comment through updateShare, mark the window modified and call saveAll. A BoxDriver catches any message box, and the last one's text goes into the failure report. I check that the new comment shows up in the registry listing exactly when toRegistry is true, and in smb.conf exactly when it is not. Checking both stores at once also catches an edit written to both places.